When a user adds a new attribute to the Entity and Attribute section, either by hand or when a file with several attributes is read, the new attribute's date node is captioned "Date of Attribute". The first attribute in the designed tree is captioned "Date of Attribute Values". The two nodes show the same element, so they should read the same. The mismatch also leaks into rule-check paths that point at the date node. Added attributes should carry the same node captions as the designed tree, and the tests should require that.

Today `TAttributeDynamicSection::AddRecord` adds the record and builds its nodes through `addRecordNodes`. It then calls `nameAddedAttributeNodes` on the new node. That helper walks the children and, for any node whose `Data` is a `TDateofAttributeValuesDlgSection`, renames it to "Date of Attribute" and signals `changed()`. The header comment states the difference outright: the designed tree reads "Date of Attribute Values" and added ones don't. The only cause of the mismatch is this deliberate override. Without it, the copied nodes already carry the designed caption.

I could keep the helper and change its string to "Date of Attribute Values". That would leave a pass that renames a node to what it already says. The cleaner fix is to delete `nameAddedAttributeNodes` and its declaration outright and just call `addRecordNodes` without checking its return. The forward declaration of `SectionNode` and the include of `workspace/SectionNode.h` then have no user, so they go too. This is the same direction as other sections, where added Planar systems become "Planar 2"/"Planar 3" and the distribution options read like the first one.

In the tree tests, the `addedAttributeNodes()` helper is the old special case, a copy of `designedAttributeNodes` with index 6 changed. It goes away. The added-attribute and added-detailed-description tests now compare against `designedAttributeNodes` directly. The test for the untouched Copy tree currently expects "Date of Attributes" at child 6. That doesn't match the designed caption either, so I rename that test and make it expect "Date of Attribute Values", like the designed tree.

Attributes created while reading a file go through the same `AddRecord`. So the fixture-reading test must now expect "Date of Attribute Values" for the later attributes too. The rule-case path for the attribute-2 date error changes to ".../Attribute 2/Date of Attribute Values/Beginning Date of Attribute Values". Any other code or saved expectation that looks for "Date of Attribute" probably needs a search. The tests should pin three things: every added attribute's child texts equal the designed list, that holds at nested depth inside an added detailed description, and read-in attributes match too.